The export benchmark understates the cost of reading the grid's cells, so the "floor with cells" figures and the cpu ratio built on them are misleading. Today the cell-reading timings reuse one row source across every run, so date text cached in earlier runs makes later runs cheaper than any real export. The report layout is also built outside the timed part, before the working folder is switched to where the program finds its report templates. On top of that, xlsx and ods get no reading cost added at all. Every format's reading figure should match what a real export pays.
</reasoning_effort>

Right now main builds one TGridRowSource, `rows`, and passes it to SheetCellReading and ReportCellReading. Both timings run before QDir::setCurrent moves into the Data folder. SheetCellReading loops over every cell inside BenchTools::MedianTimes and calls TSheetCell::Read each run, always on that same `rows`. ReportCellReading builds its TReportLayout once, outside the timed lambda, and then only times layout.Text over the cells. For each format the table prints reading.Processor only when `readingOutside` is true. That flag is false for Xlsx and Ods, so those two formats add nothing to floorWithCells.

Each of these skews the numbers. As I understand it, the row source keeps the date text it formats. A source shared across runs does that work in the first run only, and the median of the later runs shows a cheaper read than a real export, which makes a fresh source each time. The report case is worse. Loading the grid report and laying it out is work the web page and text writers do on every export, yet none of it is timed. It also ran from whatever folder the process started in, so GridReport::Load probably did not find the same template the program uses. The timing may then have covered a different layout altogether.

My fix is to build the row source inside the timed lambda, once per run, the same way each export builds its own. Both functions will take the TDBGrid rather than a TRowSource. For the report reading, the layout and its template load go inside the lambda as well. Both calls move below QDir::setCurrent so the templates come from the Data folder, as they do for the program. I could instead clear a cache on the shared source between runs. But that depends on the source's internals, and it still would not time the construction that an export really pays. Building the source fresh is simpler and closer to what the program does.

Then the xlsx/ods exception. The old comment says xlsx's floor is given its cells ready-made and ods's its parts. That is exactly why they still need the reading cost: someone has to read those cells from the grid before either floor can run. The other floors are given their bytes, which is the same position. So I drop `readingOutside`. floorWithCells becomes floor.Processor plus reading.Processor for every format, the cells column always prints reading.Processor, and I reword the comment to match. The `rows` in main stays, since it still feeds the header line and Floor.

A few edge cases. An empty grid gives zero rows, so the loops do nothing and the timings are close to zero. The ratio programCpu / floorWithCells can only divide by zero if both times are zero, and that was already the case before. TBenchDialogs is still created before the folder switch, so its place does not change anything. Moving the reading timings after setCurrent is harmless for the sheet path too, and it matches the program's working folder.

To check the result, I would want the printed reading times for xlsx and ods to be non-zero now, and the same as the other sheet formats since they share sheetReading. The html and text reading should go up, now that it includes the template load. Repeated runs should show no big drop after the first run, which would be the sign of a source reused between runs. The "cpu x'" column should now be comparable across all formats.